Building time slices from an amplitude file pays a separate record lookup for every trace, even when many traces in a row already sit contiguously in the loaded block. For large surveys this per-trace overhead slows slicing. The slicing pass should handle such a run of held traces together, with the output unchanged.

Today `LineBlockReader::Record` returns a pointer to one trace's samples in the block, or nullptr when the indices are out of range, when `trace_bytes` is non-positive or odd, or when the record runs past `bytes_held_`. The slicing loop calls it once per trace and then writes one cell into every slice row. It cannot know how many following traces the same block also holds, though in the loaded block they lie `trace_bytes` apart. I'll give `Record` an optional `int* held`, defaulting to nullptr so existing callers keep working. When it is set, it receives the count of whole records from `at` to `bytes_held_`, which is `(bytes_held_ - at) / record_bytes`. Reporting a count is cheaper than having callers call `Record` for every neighbour and check each result.

The count must be at least 1 whenever a pointer comes back, and it must never include a partial trailing record. The caller has to cap the count at `traces_per_line - j`, because the block may run on into the next line. The header comment should state that these are consecutive records. A test should load a partial block and check that `held` counts exactly the whole records left, including 1 for the last one.